The end-to-end program-run test reaches into the graph's internal model to confirm that both measured sets were added. It should rely only on what a user can observe, such as the record count, the point counts, the recovery copy, the absence of messages and the painted curves. That way it does not break whenever the graph's internals change.

In ProgramRun.IdentifiesMeasuresAndOutlivesAPulledCable, after the second record appears, the test checks several things. It checks that both sets hold 100 points. It checks that c->Graph->Model().Contains(...) is true for r.A.Set and r.B.Set. It checks that a recovery copy exists and that no messages were raised. It then counts dark pixels to confirm that the curves are painted. The Contains check is the only one that depends on how the graph stores its series. The pixel comparison already shows that something was drawn, so the Contains line adds coupling rather than coverage.

I'll drop that one assertion and leave the rest of the test unchanged. The ASSERT_EQ on RecordCount still guards the Record(1) access, and the set-count pair is untouched. I won't replace it with a different probe into the graph, because that would recreate the same dependency. The pixel check probably needs a quick look to make sure it still fails if no curves are added. Other test files are being trimmed along with this one.